Reconstruction from a Bayer mosaic only works with 8-bit samples. Neither the mosaic-to-image path nor the in-place path (which measures PSNR against the original colour image) accepts 16-bit data, so raw sensor data deeper than 8 bits has to be truncated before it can be demosaiced. Both paths should accept 16-bit views as well. Each such view carries its own white level, and quality figures should be scaled to that level. The working-memory estimate should also account for the sample width, so callers can size buffers correctly for 16-bit work.

Today everything in this file is written for bytes. SampleSource holds a SampleRows and std::uint8_t slots. OutputSink holds PixelRows. The thread buffers are counted in a "bytes" field that mixes mosaic slots and output slots. ReconstructFromMosaic and ReconstructInPlace each contain the whole pipeline inline: the small-image blackening, the band choice, the memory grab and the call to ReconstructRows (ReconstructFromMosaic also splits the rows among threads). The in-place path ends with a memcpy of 3 * width, which only holds for one-byte samples, and FiguresFromSquaredErrors assumes a peak of 255.

The stage code and the quality code are becoming templates over the sample type. The stages store 16-bit differences for 8-bit samples and 32-bit ones for 16-bit samples. The squared differences become 64-bit for 16-bit samples, and FiguresFromSquaredErrors gains a white_level argument. So this file only has to carry the sample type through and stop assuming one byte per sample. Writing a second 16-bit copy of each entry point would double a lot of logic that is subtle around band edges.

My plan is to template SampleSource, OutputSink, ThreadWork, SampleUpTo, EmitRows, ReconstructRows, CarveWork, WorkMemory and ObtainWorkMemory on Sample. The difference type becomes DiffOf<Sample>. A small ViewsOf trait maps uint8_t and uint16_t to their image view types. The bodies of the two public functions become two internal templates, ReconstructMosaic and ReconstructImageInPlace, and BlackenSmallImage handles the frame-only case. Each public overload then does its own validation and forwards. The 8-bit in-place overload passes 255 as the white level.

Several edge cases need care. The memcpy size must become 3 * sizeof(Sample) * width, or 16-bit rows would be half copied. BufferSizes::bytes becomes a sample count, so calloc multiplies by sizeof(Sample). The small-image fill must use Sample{0}. For 16-bit mosaic-to-image work, the mosaic and output must agree on white level. Otherwise the output would be bounded by one level while being described by another, so I reject a mismatch with CheckSameWhiteLevel. In place, the sampled rows are taken from the image, so I set work.source.samples.white_level to the image's white level. That value probably needs to reach the colour stage so results are bounded by it rather than by the type's maximum. In the 8-bit in-place case the white_level field on SampleRowsOf is set to 255 as well.

ReconstructionWorkingBytes needs the sample width, so it gains a sample_bytes parameter. Any value other than 1 or 2 is rejected with invalid_argument. The function then prices the differences with sizeof(engine::Diff) or sizeof(engine::WideDiff), and the sample slots at sample_bytes each. Callers of that function and the header declarations for the new overloads must change to match. The header presumably also needs ImageView16, ConstMosaicView16 and the image/white_level.h helpers declared.

Tests should pin several things down. A 16-bit mosaic built from 8-bit data shifted left should reconstruct to the shifted 8-bit result, or close to it. Samples near 65535 must not overflow the estimates. Mismatched white levels must throw. ReconstructInPlace on a 16-bit image should return figures relative to the image's own white level. Images smaller than kMinimumSide should come out fully blackened in both widths. ReconstructionWorkingBytes should grow for sample_bytes 2 and throw for 3. The multithreaded 16-bit result should equal the single-threaded one.